The four matrix classes (TMatrix, TIntMatrix, TMat3D, TMat4D) each carry their own copy of the XML read and load routines for text, streams, open text files and whole files. The copies have drifted. Reading from text has no guard against parse failures, while the stream and file readers do. Each class's extra acceptance rule, such as the 32-bit range for integers or the minimum counts for 3-D and 4-D arrays, is repeated in every copy. I want every reader of every class to behave the same way: return false and leave the object untouched on a missing or invalid element.

Today each class has up to four readers. Each one calls FindXmlMatrix with a hard-coded type word and cell dimension count, applies a class-specific check, and then calls ApplyXml. The stream and open-file readers wrap the search in a try/catch on Exception and return false. The ReadXMLText versions do not, and LoadFromXMLFile delegates to ReadXMLText after reading the file, so it inherits the same gap. If the string overload of FindXmlMatrix can throw on malformed input, and it probably can, since the other overloads are guarded, then the text and file paths escape with an exception where the others return false. TIntMatrix's IntValuesOk and the counts[0] >= 1 && counts[1] >= 1 test for TMat3D and TMat4D are each pasted several times, which is how this kind of drift starts.

I'll write one template reader that takes the target matrix and any source the FindXmlMatrix overloads accept: a std::string, a TStream*, or a TTextFile&. A forwarding reference on the source lets the same body serve all three. The per-class facts (type word, dimension count, extra acceptance test) come from small overloads selected on a pointer to the matrix class. That keeps them next to each other and avoids traits structs or virtual members in the public classes. The lookup and the acceptance test sit inside the try, so every path, text included, returns false on a throw. ApplyXml runs only after both succeed, so m stays unchanged on failure. A second small template does the whole-file read and hands the text to the shared reader. The stream writers share a helper that does nothing on a null stream, which is what each copy did by hand.

One catch is name lookup. ApplyXml is defined per class further down the file, in later blocks of the unnamed namespace. The call inside the template depends on M, but argument-dependent lookup would only search the namespace the matrix classes live in, not the unnamed one. So I need forward declarations of the four ApplyXml overloads before the template, and the XmlType, XmlDims and XmlAccept overloads must also sit above it. Since every unnamed-namespace block in a file is the same namespace, the later definitions match these declarations.

I considered calling ReadXMLText from LoadFromXMLFile as before. Routing through a shared file loader keeps every path uniform and doesn't depend on virtual dispatch if a subclass overrides ReadXMLText. The null-stream check stays in ReadFromXMLStream itself as InStream && …, because the template has no business knowing which sources can be null. IntValuesOk goes away, and its body moves unchanged into the TIntMatrix acceptance overload. That keeps the exact bounds, -2147483648.0 to 2147483647.0 inclusive, plus the integrality test through int64_t, so NaN is still rejected by the negated comparison.

What changes for callers: ReadXMLText and LoadFromXMLFile now catch Exception from the search, where before it may have propagated. Acceptance failures still count as not found on every path, as every path already treated them. Nothing else in the results should move, because the type words and dimension counts are identical to the literals they replace.

Tests should cover each class through each reader with a valid element, a missing DataID, and a malformed element. The malformed case must return false without throwing, and the test should check the object is untouched. For TIntMatrix, cover values just outside the 32-bit range and a fractional value. For TMat3D and TMat4D, cover zero columns or rows. Also check that a null TStream returns false on read and is a no-op on write.